Loading and freeing a large database is slow because its millions of small objects, such as list items, script lines and their parameter arrays, each go through the general allocator. Those allocations should come from a faster small-object pool. Separately, a clipboard paste should be refused whole unless its block is exactly Count records of the list's class and nothing else.

Today a catalog keeps its items in a plain std::vector of unique_ptr<TCatalogItem>. LoadFromStream pushes into it without reserving, and the duplicate-Id pass builds a second plain vector. Script lines and their Params vectors also use the default allocator. Since a pool allocator is being introduced for these small arrays, I'll give the catalog a TCatalogItemVector alias using TPoolAllocator and use it for both items_ and the temporary unique vector, so the two types match when the result is moved back. Reserving count in LoadFromStream is acceptable because ReadVarCount bounds the count by the bytes left, two per item. Other code that names the item vector type probably needs a look so it uses the alias.

PasteFromClipboard currently loads Count fresh items and only catches Exception. Trailing bytes pass, and anything LoadFromStream tolerates passes too. I'll check each record with a TClipboardRecordReader on one scratch item, then require stream.Remaining() to be zero. I'll update the header comment to match. Tests should cover that a block with extra trailing bytes, or with a record of the wrong class, pastes nothing and returns 0. A valid block should still paste Count items.